When the game window is made small and then grown again while the pointer rests on a window whose alarm contact names objects, the inset view in the top-left corner keeps showing the picture framed at the small size. That picture is stretched up in coarse blocks of pixels. The result is a blurry, blocky safe where a sharp one should be. After the window grows, the inset should be framed anew at the new size, so it looks as it did before the resize. The sample-installation test should also cover this case.

The existing editor test on the sample installation starts planning with F10 and points at Haus_C's Window_Left by the pavement. It takes a snapshot of the inset showing the safe in the top-left corner, labelled "1/2". It then checks the inset rectangle and that the view beside the inset stays as it was. Nothing in it changes the window size. The inset is probably rendered into a buffer sized to the window when it is first framed, and reused while the pointer stays on the same target. If the window shrinks and grows while the inset stays current, that old small buffer gets scaled up to the new size instead of being framed again. The fix in the inset code still needs a look. Its framing probably has to depend on the current view size as well as on what is pointed at.

To pin this down I extend the script after the first inset snapshot. I move off the house to 320 240 and resize to 160 120. Then I move back onto the window at 24 53, so the inset is framed at the small size. At tick 56 I move to 96 212, still on the window, and at the same tick resize to 640 480. That way the pointer never leaves the target while the window grows. At 70 I take a snapshot, regrown.bmp. Since the script now runs longer, RunEditor gets a frame limit of 72 passed in.

The test asserts the regrown width is 640 after the comparison below. Before that, within the inset rectangle r but stopping 30 pixels above its bottom, it compares each pixel with the one to its left. A picture upscaled fourfold in blocks would repeat its left neighbour three times in four. So I require that fewer than four tenths of pairs match, which is well below that. I also require that the regrown inset differs from the first inset snapshot in fewer than a tenth of the area. That confirms it is the same safe framed at full size, not merely a different blur. I keep BmpPixel's width and height out-parameters so the width assertion reads from the regrown image.

Edge cases are that the move and resize arrive on the same tick, and that the bottom strip is excluded. The "1/2" label is probably in that strip. I also keep regrown.bmp among the artefacts as inset_regrown.bmp, next to inset.bmp, so a failure can be inspected by eye. The working directory is still removed only when nothing failed.